The menu-label test for the redo item builds its expected text by joining a literal tab onto a raw byte string. That form does not sit well with how the byte helper is used elsewhere. The expected label should be one byte sequence, tab first, while checking the same bytes.

In CanvasCommands.MenuLabelsShowTheBoundKeysAfterATab, the redo check compares menuLabels[ID_EDIT_REDO].substr(12) against the "\t" string literal concatenated with the result of bytes(...). That only works while bytes returns a type that accepts a const char* on the left of operator+. Probably the helper's return type, or how it is meant to be used, no longer fits that pattern, so the expression is fragile or does not build. Keeping a mixed literal-plus-helper expression also leaves the tab's encoding to an implicit conversion. The neighbouring checks for ID_FILE_SAVE_AS and ID_ZOOM_NOMAL use plain ASCII string literals, which do not need this.

I will put the tab inside the byte list as the character '\t', ahead of the existing bytes, so bytes builds the whole expected value in one call. A '\t' constant fits any byte element type without narrowing, so the initializer list stays valid. The compared content is unchanged: a tab followed by the same ten bytes. The substr offset of 12 stays as it is, so the test still pins down that the bound-key text follows a tab right after the menu name. I should check the other bytes(...) call sites to see whether any use the same concatenation.